Small-file reading and loop-until-done writing are each implemented privately in different places. The Linux remote-access code has its own readSmallFile, and the settings store has its own writeAll. The copies can drift apart: for example, they already handle a zero-byte write differently. I want one shared, well-tested implementation of these helpers that every caller uses, so fixes land once and behaviour stays consistent.

Right now the remote-access code's readSmallFile opens with O_NONBLOCK so a FIFO can't stall it. It rejects anything that isn't a regular file via fstat and reads up to maxBytes, retrying on EINTR. It closes the fd by hand on each exit path. The settings store's writeAll loops on write and retries EINTR. It treats only negative results as failure, so a zero return would loop forever. I'm moving both into a shared core file-I/O unit in namespace tavu and deleting the local copies. I'm not keeping them static per file, because the duplication is the problem.

While moving them, I'm adding a small RAII fd holder so readSmallFile can't leak on early returns. I'm also making writeAll treat a non-positive write as failure. On the non-regular-file path I set errno to ENOENT so callers see a meaningful error. The remote-access file still needs the includes that other code in it uses, and every former caller must now resolve the names through the new header. I should also check what the settings store's writeAll callers do with errno now that a zero-byte write returns false. Tests should pin down several behaviours. A FIFO path returns false without blocking. Reads truncate at maxBytes. A missing file returns false. writeAll reports a full write correctly.